kvtool has no real help today. Running `kvtool --help` or `kvtool download --help` is treated as an error, and every usage error prints one dense block of syntax lines that says nothing about what each command does, what its options mean, or what their defaults are. There is also no way to ask for the version. A `ports` command exists but is unreachable from the shell. I want a top-level help that lists the commands with a one-line summary each, plus per-command help that explains every option with an example. I also want `--version`, and short error messages that point the user to `--help`.

Right now main parses options, takes the first positional word as the command, and walks a chain of string comparisons to reach runInfo, runDownload, runShow, runList and runMonitor. runPlot and runPrint are only included under KV_TOOL_DRAW. On a parse failure or an unknown command, it prints the whole kUsage block to stderr and returns kExitUsage. Nothing handles "--help", "-h" or "--version", so they either fail to parse or fall through to "unknown command". Nothing dispatches to runPorts either, and the header does not declare it.

The root cause is that the usage text is a single hand-written string, kept apart from the dispatch. It has to be edited separately every time a command changes, and it has no room for explanations. I'll replace the if-chain with a table of subcommands. Each entry holds a name, a run function, a one-line summary and a help text. Dispatch and the top-level listing then come from one source, and adding "ports" is a single row. The KV_TOOL_DRAW guard moves onto the plot and print rows, so a build without the windows neither lists nor dispatches them. The table's row order is the order of the help listing.

The detailed per-command text belongs next to each command's implementation, where the options are parsed. So each command file defines its own kXxxHelp constant, and the header declares them as extern const char* const. Main only holds what is shared. That covers the --port, --baud and --ini description, because those options apply to every command that talks to a recorder. It also covers the exit-status note, which follows kExitOk, kExitFailed and kExitUsage. A command's help prints its own text, then the common block, then the exit block.

Some edge cases need care. "--help" as the command word prints the top help, and so does "-h". "--version" prints KV_VERSION, which the build has to define. I still need to check that the option parser lets these words through as positional arguments rather than rejecting them as unknown options. Otherwise options->args never sees them and this logic is dead. The same check applies to "--help" after a command, which I detect by scanning args from index 1. A "--help" anywhere among a command's arguments wins over running it, so `kvtool download --all --help` prints help and never opens the port. The help goes to stdout and returns kExitOk. Errors keep going to stderr with exit 2, but they now say "Try 'kvtool --help'." instead of dumping the whole usage. Because the `using namespace` moves into the anonymous namespace, the helpers there can see runInfo and the other kv::tool names.

Some changes elsewhere go with this. Every command file needs its help constant defined. A ports command file has to provide runPorts and kPortsHelp. Command-level error printing is drifting toward shared helpers such as usageError. I should also confirm that the printf format "%-10s" fits the longest name, which is "download".

Tests should cover several cases. "--help" and "-h" alone should exit 0 and list every table name. "download --help" should exit 0, print the download text plus the common block, and touch no port. "--version" should print "kvtool " followed by the version. An unknown command should exit 2 with the "Try" hint on stderr. Plot and print should appear in the listing only when KV_TOOL_DRAW is defined.